While a thumbnail downloads over http or https, the app shows nothing to say it is busy, so a slow fetch looks like a frozen screen. On the phone the status bar shows a network activity spinner during such transfers. The navigation bar should show a small spinning mark beside the title while requests are in flight and hide it when they finish, without the other bar items moving.

Today the controls header offers a stepper, buttons, a segmented control, image views, a bar button, alerts, a repeating timer and a swipe recognizer. None of them shows busy state. The byte fetcher calls curl_easy_perform with nothing to mark the transfer as running. I am adding an ActivityIndicatorView next to BarButtonItem. It is a fixed 18-point square with a QTimer that fires every 80 ms, advances an angle and repaints a 270° arc in a color the bar sets. isAnimating simply reports whether the timer is active, so there is no separate flag to fall out of sync. The widget ignores mouse input and keeps its size while hidden, so showing or hiding it does not shift the bar's other items. A stock QProgressBar in busy mode would look nothing like the platform mark, which is why I am drawing my own. The mark starts hidden. Starting it twice must not restart the timer, and stopping it also hides it.

Other parts change with it. The navigation bar owns the indicator, places it between the title and the right slot, tints it with the bar's tint in applyLook, and exposes a visible flag. The fetcher wraps curl_easy_perform in a NetworkActivityScope. MainWindow connects the scope to the bar. The fetch runs on a background queue, so the bridge to the GUI thread needs a look. Tests should check that the mark is hidden at construction, that isAnimating follows start and stop, that a repeated start is harmless, and that the bar's visible flag follows the indicator.